Each still-image format's information routine fills the file size and the picture fields of its info record by hand, and they can drift apart, for example over the frame count or the has-pictures flag. One shared way to report a single still frame is wanted, so every reader fills the same fields consistently and a width of 0 means no pictures.

Today each still-image information routine writes info->fileSize and the QffMedia fields one by one: width, height, bytesPP, bpp, frames, videoName, hasPictures and picturesReadable. The meaning is always the same. There is exactly one frame, and pictures exist only when the width is above 0. Repeating that in every reader invites one of them to forget frames = 1 or to set hasPictures differently. The fuzz body and the format tests are being made stricter about how a reader's results must hang together, so these fields should come out of one place. I am adding a small inline helper next to QffInfo. It takes the size, the geometry, the video name and the readable flag, sets frames to 1, and derives hasPictures from width > 0 as kTrue or kFalse.

I put the helper in the header rather than in a base reader, because the routines are free functions. A width of 0 or below stays valid input and reports no pictures. The helper leaves the description and the other info fields alone. Each reader's information routine then still needs to be switched over to it. Tests should check that hasPictures is clear for a picture of 0 width and set for a positive one, and that frames is 1.